The "delete stock" menu command wipes a stock's entire buy and sell history immediately, with no confirmation. A single stray keystroke can destroy everything. It should ask first, naming the stock, and the safe answer (No) should be the default.

Right now del_all_data_click calls remove_current_stock and refreshes all views without asking. I want it to put up a Yes/No question that shows the stock's code and name, and to go ahead only on Yes. The catch is the default button. QtPlatform::message_box builds a QMessageBox from an icon, a caption and a set of buttons, but it has no way to choose which button Enter activates. Left alone, the box probably picks Yes, and a careless Enter would still delete. So I'll add a default_button parameter that defaults to NoButton in the abstract platform interface. When it is set, message_box calls setDefaultButton. When it is NoButton, the box keeps choosing its own, and no existing caller changes.

Every override needs the new parameter too: the fake test platform, which should record it next to the other prompt fields, and the random-command platform. The deletion tests now have to press Yes before triggering del_all_data. A test should also check that answering No leaves the stock in place, and that the prompt records No as its default.